Several places in the viewer, the engine and the tests each keep their own copy of a "0123456789ABCDEF" table and their own nibble lookups. One of them even uses lowercase. We want one shared way to turn a value into a hex digit, so the copies cannot drift apart and every hex output stays consistent.

In this viewer file, HexOffsetText and RefreshGrid index a local kHexDigits u16 table. HexOffsetText masks with `value & 0xF` and RefreshGrid uses `byte >> 4` and `byte & 0xF`. The same table is repeated in the copy code, the colour-digit tests, the picture parser's Printable, the display-name dialog and an escape writer that wants lowercase. The fix is to call the engine port's HexDigit everywhere. It takes an unsigned value and an optional lowercase flag, and it probably masks to the low nibble itself. That lets the grid pass the whole byte for the low digit.

I am not making a char16_t overload. HexDigit returns a narrow char, so this file casts to char16_t at each call site, just as the display-name code does. The main edge case is the masking. If HexDigit ignores the high bits the way I expect, `byte >> 4` and a bare `byte` both give the same digits as before. I still need to confirm that in the header. Tests should check that offsets render as 16 uppercase digits. They should also check that grid cells for bytes like 0x00, 0x0F, 0xA5 and 0xFF come out unchanged.